Tests that record or skip waits do it by swapping one process-wide sleep function and restoring it afterwards. A test that runs several stations or workers, or a test that forgets the reset, can leak fake waits into other code. Each dialog, station and update-mode wait should take its own waits, so tests stay isolated.

Today the RecordedSleep constructor installs itself globally through SetSleepFunction, and its destructor clears that function again. Some tests call SetSleepFunction directly and keep a small struct whose destructor does the reset. Because the hook is global, two recorders alive at once overwrite each other, and threads started by one test can hit another test's recorder. The cause is the shared global. DialogState, StationRunnerOptions and WaitForUpdateMode should each carry a Sleeper, where an empty one means real time. WaitForUpdateMode passes its Sleeper on to HidBusWatch and to the update-mode options.

RecordedSleep then only hands out a Sleeper through Function(), which captures `this`. Copying it has to be deleted, and it must outlive what it is given to. Every fixture now has to assign state.sleep, dialog.sleep or options.sleep before it starts any worker. A missing assignment probably falls back to real waits, so slow tests are the symptom to watch for. The tests should still count the waits, for example the 200 in the refused-entry test.